The benchmark tool has no way to measure how tarnwick behaves when it does work in parallel. Add a benchmark called "parallel" that can be chosen from the command line like the existing ones. It should report the program's wall time, its CPU time and its peak memory, all taken from a single run. Reading them together shows whether parallel work actually pays off and what it costs in memory.

Today peakKilobytes wraps the command in /usr/bin/time with "-f %M", writes the report into a scratch folder, runs the child and reads the number back. It returns 0 if the child fails. It throws the ChildRun away, so a benchmark that wants both timing and memory has to run the program twice, and the two runs can differ. For a parallel benchmark I want the CPU time, which includes the program's own, to sit next to the wall time and the peak memory of the same run. That is the only way to see how much of the CPU was used in parallel and at what memory cost.

So I am adding a MeasuredRun struct that holds the ChildRun and a peakKilobytes field defaulting to 0. measuredChild runs the command under GNU time once, keeps the run, and reads the report only when the run succeeded. A failed run still gives 0 for memory, as before, but now the caller also gets the failed run to look at. peakKilobytes becomes a one-line wrapper, so its current callers and its documented behaviour stay as they are. I am not adding a second copy of the time-wrapping code. benchParallel is declared in the header and registered in kBenchmarks as "parallel", and the usage comment above main lists it. A test should pin down that peakKilobytes still returns 0 for a failing command, and that measuredChild returns a positive peak together with a succeeded run for a working one.